Product identity constants, such as the registry value name holding the installed language, currently live in the language library alongside translation code. Facts about the product itself, like maker, product code and registry names, should be reachable from their own home. That way installer, uninstaller and records code stop depending on the language module for non-language facts.

InstalledLanguage reads a DWORD from the uninstall key through SHGetValueW. It only accepts the value if the type is REG_DWORD and lang::IsProductLanguage approves it, then falls back to English when the language has no installer texts. The value name comes from lang::kLanguageValueName. That name is a property of the product's registry layout, not of the language catalogue, and it sits with the maker name, product code and uninstall key. Those are moving into a product identity header, and the installer app and the uninstaller's RegistryPlaces already read them from there.

So here I only switch to product::kLanguageValueName. The language checks and the English fallback stay as they are. The constant must not change its text, or existing installs stop reporting their language. This file probably needs its include moved to the product identity header; that still needs a look. A test should confirm that a stored REG_DWORD language is still read back, and that a wrong type or an unknown value still falls back.